A window's message hook never sees timer ticks or mouse input. Hooking the timer or the mouse messages (left, right or middle button down and up, mouse move) does nothing: no event is posted, and the window's own handling runs as if nothing were hooked. I want the hook to see timer ticks and mouse input the way both back ends and the test driver report them. A hooked message should post its event with no control, then either be answered (the window never gets it) or be passed on. This matters because programs use the hook to catch clicks and ticks before the window does.

Right now hookMessage looks the message up in the hook tables. When the action has bit 8 set, it posts the mapped event through WindowInput(w).raise; bit 4 raises HelpEvent with the control. It returns whether bit 2, "pass on", is set. The window's input path never asks the hook about timer ticks or mouse events, so those messages are never looked up. The fix belongs in the input path: raise should check the hook for Event::Timer, and mouse handling should check it for the matching Msg code. That creates a problem here. If raise consults the hook for Timer and the hook posts through raise, then a posted Timer goes back through the hook. That is a second tick, or recursion when the action passes on. So the hook should post straight to the window with w.POST, for both the mapped event and HelpEvent. What the hook posts is not a new message of its own. Doing that also lets me drop the include of window_input.h here, which keeps the two files from depending on each other.

The input side needs a mapping from a mouse event and its button's key code to the message it stands for. I'll add mouseMessage. It strips modifiers with keyBase, picks right or middle from Key::MouseRight and Key::MouseCenter, and defaults to left. MouseMove gives Msg::MouseMove whatever the button. Any other event gives 0, which the caller treats as not hooked and queues as usual. While I'm here, the literal 0x207 and 0x208 in mappedEvent become Msg::MiddleDown and Msg::MiddleUp, so the header and the mapping agree. I need keycodes.h and array for this.

The test should be a table of cases, hooking one message at a time. A tick posted and answered gives one Timer, not two. Posted and passed on gives exactly two. A left down is posted as Accepted and passed on to the region. A right down is not answered while only the left is hooked and still reaches the region. A middle up is posted as MouseUp. A move over an entry, which hears no mouse, is seen by the hook alone. The mouse position still updates either way.